In this test file, TempFolder is brought in through a file-wide `using testfiles::TempFolder;` even though only one test uses it. The sibling test files are being cleaned up the same way. The file should name the type where it is used, so each test reads on its own and the test files stay consistent.

Right now the anonymous namespace opens with `using testfiles::TempFolder;`. In the part of the file I'm looking at, the only use is `TempFolder folder;` in MailInputsTest.CollectInputsSettingsAndListFiles. A file-level alias for one use is more indirection than it saves. The end-to-end scan test file is dropping the same alias and writing `testfiles::TempFolder` at its use, and I want this file to match. I could keep the alias and change the other files to follow it, but qualifying the single use is the smaller and clearer option.

So I delete the using-declaration and write `testfiles::TempFolder folder;` in that test. Before deleting it I still need to search the rest of the file for any other unqualified TempFolder. If one turns up, it gets qualified too, or the build fails. Behaviour does not change: the same object is built and the same paths are written. The existing test stays as it is, and a clean compile is the check.